The point-to-point registration driver carries its own copy of the whole per-run setup: the source and its query order, the target tree, the configuration, the method flags, the weights, the scratch for per-point energy terms, the Anderson accelerator, the frame state, and the start of the robust ν schedule. The point-to-plane driver repeats much of this. Two hand-kept copies can drift apart, so a fix in one may be missed in the other. The point-to-point driver should share that setup with the point-to-plane driver. Its results must stay exactly the same.

Today `PointToPointDriver` owns about a dozen members that have nothing to do with point-to-point matching. Its constructor does the following in order. It stores the source span and computes `spatial_order(source)`. It sets `robust_` and `anderson_` from the method. It sizes `weights_` to 1.0 and sizes `terms_` only when the method is robust. It seeds the accelerator with `similarity_parameters(start)`. It sets `state_.transform` and runs `point_correspondences`. For a robust method it gets a target spacing with empty normals and calls `start_nu_schedule`. Last, it sets `state_.previous`. `iterate`, `run` and `begin_next_stage` then use these members through `stage_energy`, `welsch_weights` and `finish_run`.

That bookkeeping is the same for the point-to-plane driver. The only differences there are probably the accelerator's parameter count (6 instead of 7) and passing the unit normals into the spacing. So I want one shared struct in the shared registration header, with its constructor in the matching source file. It holds the source, the order, the tree, the config, the flags, the weights, the terms, the accelerator and the `FrameState`. It also gets small helpers for the steps both drivers take: starting the schedule, computing the stage energy, updating the weights and finishing the run. The driver keeps only what is its own: `PointMatches`, `last_fit_`, and the iteration body with its Anderson fallback and scale clamping.

I could use a CRTP base class instead, since `run_stages` already takes the driver by template. But that would tie the drivers' lifetime and member order to inheritance, and the frame's fields would end up as hidden protected state. Plain composition keeps `run_stages(frame_.config, frame_.state, *this)` readable. It also leaves `iterate(FrameState&)` as the interface `run_stages` expects. Inside the point-to-point driver, a private `correspondences` helper cuts down the repeated five-argument `point_correspondences` calls.

Initialization order needs care. `frame_`, like every member, is initialized before the constructor body runs the first correspondence pass, so the query order exists by then. The start ν then comes from the distances of that first pass, as it does now. The accelerator gets its start as a span over a temporary `std::array<double, 7>`. It must copy those values rather than keep a view, which I need to confirm in `AndersonAccelerator`. One small reordering needs checking: `state.previous` is now set in the frame constructor, before the schedule starts, not after it. That changes nothing only if `start_nu_schedule` does not read or write `previous`, and I still need to look at it. Two edge cases must keep their current behaviour. For non-robust methods, `terms` stays empty and the weights stay at 1.0, because `update_weights` skips them. `start_schedule` returns at once for non-robust methods.

Beyond this file, the shared header needs the Anderson and kd-tree includes. The source file needs `spatial_order`. The point-to-plane driver should move to the same frame, with its 6-parameter start and its normals passed to `start_schedule`. I also need to check that nothing else reads the members being dropped from this driver.

A test should fix the point-to-point results as exactly equal to the current ones across the methods. That means robust and plain, with and without Anderson, and with scale estimation both on and off. It should compare the final transform, the iteration count, the converged flag, and the finishing energy and residuals. One case should make the Anderson step fail to lower the energy, so that the fallback to `last_fit_`, with its fresh correspondences, is exercised. Another should make the fit fail, to confirm the iteration still counts.